The annotation recorder is moving from 15 frames per second to a smoother rate, 25 frames per second per the recorder's own tests, because 15 fps makes handwriting and gestures look jerky. The transcoder tests still bake in 15 fps. They ask for recordings by frame count (30 and 45 frames, meant as 2 and 3 seconds), and they detect "two seconds in" for a killed recording by a size worked out at 15 fps. Once the rate changes, these recordings get shorter and the kill point lands earlier. The tests should describe recordings in seconds and stay correct at whatever rate the recorder uses.

The transcoder tests build their raw recordings with a small helper, `record`, that opens an `AviFrameSink` at `AnnotationRecorder::kFps` and writes a given number of 320×240 frames. Callers pass 30 or 45 frames, and the comment says "15 frames per second", so those counts are really 2 and 3 seconds at the old rate. The optional `unfinished` copy waits until the file is larger than 30 × 320 × 240 × 3 bytes, which is two seconds of uncompressed BGR frames at 15 fps, and then copies it to imitate a kill partway through. The sink already takes its rate from `kFps`. The frame counts and the size threshold are literals, though, so they silently drift away from what they mean once `kFps` changes.

I'm changing the helper to take seconds and compute `frames = seconds * int(AnnotationRecorder::kFps)`. The threshold becomes 2 × kFps × 320 × 240 × 3, so "a kill two seconds in" stays two seconds at any rate. I could just replace 30 and 45 with 50 and 75. But that keeps the same trap for the next rate change and hides what the numbers mean. Seconds are also the unit the comments and the rest of the test already think in. The call sites become 2 and 3 seconds: annotation1 and annotation2 in `project`, the leftover test's annotation1, and the killed recording in `recordingCutShortByAKill`.

There are a few edge cases. `kFps` is probably a double, given the `int(...)` cast for the frame count. A non-integral rate would truncate the count, but the threshold comparison mixes a file size with a double product and is fine either way. For the killed recording, the wait has to be satisfiable before the sink finishes. Three seconds of frames is more than the two-second threshold, so the condition still holds, and the copy is still taken before the header is finalised. The `project` helper keeps annotation2 longer than annotation1, which other assertions may rely on.

Other tests may still compare durations or frame counts of the transcoded output with values tied to 15 fps. Those expectations need a look so they are stated in seconds or derived from `kFps` as well. The tests should still pin down the same things: a finished raw recording is recognised and compressed, and a file cut short by a kill is still taken for raw and compressed with the frames that reached the disk. They should now pass at the new rate without any per-rate numbers.